Several lines in the tree run past the project's configured line width or are out of step with the formatter, so running the formatter produces noisy unrelated churn. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this hook-sync handler, the call to spawn_due_background_syncs opens a DueSpawn designated initializer on the same line as the call. That pushes the continuation fields out to a deep indent, and the .excluded line with the TriggerSession runs over the column limit. The formatter wants the argument broken onto its own line after the open parenthesis, with the fields aligned under it. The same kind of drift appears elsewhere: long conditions, ternaries and printf calls, the fields and trailing comments of the DueSpawn struct, a fuzz-target Json literal, and declarations that overflow.

I am only reflowing whitespace. The arguments stay the same: exe_path, the excluded trigger session, as_continuation false, now, and min_interval defaulting to 30. No logic or test expectation moves. The check is that the build still passes, that the tests still pass unchanged, and that running the formatter again leaves the tree untouched.